A long track file is parsed line by line on the load's thread alone, so loading a large file takes as long as one core can go. The load should be able to hand pieces of a long file to helper threads and still end up with exactly what a one-thread read gives: the same frames and fixes, tracks and segments beginning at the same frames, bounds equal to the last bit, the same fix count, and the same diagnostics in the same order, under the same limit, with the missing-geoid-grid line in the same place. Otherwise results would depend on threading.

Today every step of parsing writes straight into shared state. keep_fix anchors the display, appends to frames and frame_fixes and widens bound_max_x and the others. take_fix and the skipped-line case bump fix_count. report_fix counts against reported_lines and unreported_lines and prints at once. T= and S lines call begin_track_piece and begin_segment_piece, which take frames.size() as the start. height_above_ellipsoid calls geoid_undulation, which may print the missing-grid line. A helper thread cannot touch any of this, and its output has to land after the earlier pieces anyway.

I can pass a context down through scan, take_fix, place_fix, report_fix and height_above_ellipsoid, but that changes many signatures, including take_read_fix, which the GPS readers use. Instead I give each thread a thread_local pointer to the piece it is parsing. When it is null, every path behaves as it does now. When it is set, the few places that write shared state send their writes to the piece instead: frames and fixes go to its own lists, the fix count to its own counter, T= and S to marks recording the piece-relative frame, and diagnostics to a kept list. One setter points the thread at a piece, or back to none, and starts the piece's bounds afresh. A merge function runs on the load's thread, in file order.

Bounds need care because the track's are floats widened from double positions. The piece keeps float bounds, widened the same way. Rounding is monotone, so the largest of the rounded values equals the rounding of the largest. Taking the piece's floats into the track's bounds therefore gives what widening fix by fix would have given. Marks become begin_track_piece_at and begin_segment_piece_at, with the frame index offset by frames.size() before the piece. That needs the pieces module to accept an explicit frame in place of frames.size(), including its still-empty check, so that an S line right after a T= still opens no extra segment across a piece boundary. Every fix in a piece becomes a frame. That holds only because a read with a sample interval is never cut into pieces, and the piece-reading side has to keep that promise. Anchoring goes through anchor_in_turn; the piece-reading side probably has to make sure only the file's first fix really anchors.

For diagnostics, a piece keeps the text of its first MAX_PIECE_DIAGNOSTICS and counts all of them. At merge time each kept one goes through the same say-or-count check a live read uses, with lines_before added to its line number. Everything a piece dropped is added to unreported_lines. A piece drops text only after its twentieth, by which point the read as a whole has already said enough, so nothing that should be printed is lost. I split the printing part of report_fix into its own function so both paths share one format.

The geoid is the awkward case. A helper must not print, so it uses geoid_undulation_quietly on its own copy of the grid. It also records how many diagnostics the piece had when its first fix asked for the geoid. On merge, geoid_grid_found() is called just before the diagnostic at that index, or after all the kept ones if none came later. The missing-grid line then lands where a one-thread read would print it. After merging, I swap out the piece's frame and fix vectors to free their memory.

A test should parse the same files on one thread and in pieces, and compare frames, frame_fixes, track and segment pieces, bounds bit for bit, fix_count, and the exact diagnostic output. The files should include more than twenty bad lines spread across pieces, a T= or S at a piece's first line, an S right after a T= across a boundary, an empty piece, and a missing geoid grid.